Today the module's Configure and About commands each open a modal dialog, and nothing prevents one from opening while another is already up. While the configuration dialog is open, the host can still route a menu command to the module. It then opens a second modal dialog nested inside the first. If the user changes settings in the inner one and presses OK, the outer dialog's OK later overwrites them, so those edits are silently lost. Only one module dialog should exist at a time. Asking for a dialog while one is open should bring the open one to the front, and normal opening should work again once it closes.

Right now OpenConfigurationDialog and OpenAboutBox each call os::DialogBoxParamA straight away. That call runs a nested modal loop, so a command arriving while ConfigurationDialogProc is active reaches the same open functions and starts another dialog inside the first. The outer configuration dialog keeps its own field contents. When its OK runs StoreConfiguration, it writes Module.Settings with whatever it shows and wipes out anything the inner dialog stored.

I'll send both openers through one helper, ShowModuleDialog. It keeps a DialogOpen flag in a new ModuleUi part of the module state. If the flag is set, the helper brings the existing dialog to the foreground and returns without opening anything. Otherwise it sets the flag, opens the dialog, and clears the flag when DialogBoxParamA returns. To bring that dialog forward I need its handle, which DialogBoxParamA does not give back before it returns. So each dialog proc records its handle in Module.Ui.Dialog on MsgInitDialog. I clear Dialog before opening and again after closing, so a stale handle is never activated. There is also a short window after the flag is set but before MsgInitDialog arrives. A command in that window is simply dropped, since there is no window yet to bring forward.

I don't want a guard in each open function. The rule is "one module dialog of any kind", and a second dialog type is exactly the case that slips past per-dialog guards: About opened from inside Configure is as nested as Configure inside Configure. Disabling the menu items would be an alternative, but it depends on the host's menu handling, and an accelerator or a host-sent command would still get through. This change also needs an os::SetForegroundWindow wrapper and a matching simulator call that records the last window brought forward.

The test should open Configure and type a value without confirming it. With the dialog still up, it sends About, Configure and About again, and after each one checks that the command is handled and that the foreground window is the open dialog; once the dialog has closed, it checks that no second dialog appeared. The stored settings must stay unchanged until the outer OK, after which they hold the outer dialog's value. After closing, DialogOpen must be 0 and Dialog null, and a fresh command must open a dialog again, here the About template.